When the server runs out of file descriptors or memory, accepting a new connection fails. The listener gives no useful sign of this. Clients that are waiting in the kernel's backlog hang without an answer, and nobody is told why. We want the listener to stop and retry while accepting keeps failing, not spin on the error. It should still close the connections that are waiting so their clients learn at once that they won't be served. It should report the endpoint and the cause, including which shortage it is. While this lasts, it should not claim to be listening.

Today QtListener only wires each QTcpServer's newConnection signal to AcceptPending, and Listening() is true as soon as any server exists. Nothing handles acceptError. When accept fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, Qt stops watching the socket. The listener then sits there reporting itself as listening while the backlog fills and clients wait. I want to connect acceptError to an AcceptFailed handler, run through RunGuarded. It pauses accepting on every server, since a descriptor shortage affects them all, and hands the failure to an AcceptBackoff driven by a QtClock and reporting on stderr. The backoff calls back into RetryAccepting after its pause, and AcceptPending tells it Accepted() on each success. Listening() then becomes servers present and the backoff not failing.

Qt keeps errno to itself, so I can't tell the shortages apart from the error it gives. I'll probe by opening /dev/null. If the probe succeeds, descriptors aren't the problem, and a SocketResourceError means memory or buffer space, which goes in memoryShort_. If it fails, errno tells me EMFILE or ENFILE. To close waiting connections under descriptor exhaustion, I keep one spare descriptor opened at construction. CloseWaiting gives it up, accepts and closes waiting connections on the server's raw descriptor, and stops after kMostClosedUnserved per failure so one failure can't loop forever. That per-failure cap is why closing isn't simply open-ended. RetryAccepting must try to reopen the spare before resuming, and report whether descriptors are available. The spare also needs closing in a destructor, which means the class can no longer be copied, so I'm deleting copy construction and copy assignment.

Tests should pin down several things. Listening() turns false on failure and true again after a successful accept. Every server pauses on a failure, not just the one that failed. The spare is spent and then regained. At most the capped number of waiting connections are closed per failure. The reported reason tells memory apart from descriptor shortage.